Several tests simulate a key held down under X with working repeat detection by hand-writing the same loop: a press, then repeated release and press pairs flagged as auto-repeat, then a final release. The copies differ in small ways, such as whether they carry the key's text. A shared test helper should produce this sequence consistently, next to the existing one for the flagless case.

The test helper header already has clickKey and holdKeyWithoutRepeatFlag, which covers X failing to detect repeats. The flagged case is inlined in at least three tests: a Ctrl+Z undo test, a Down-arrow reference-voltage test and an S-key streaming test. They build QKeyEvents with autorep set to true and send them straight to a stored focus pointer; only the Ctrl+Z test reads it from QApplication::focusWidget(), while the others take it from focusOn. They differ only in the key, the pair count, the modifiers and the text: the S test passes "s", while the others pass an empty string. I'll add holdKeyWithRepeatFlag(key, pairs, mods) beside holdKeyWithoutRepeatFlag so the two modes read symmetrically at the call sites. It derives the text as the lowercase letter for Qt::Key_A through Key_Z and leaves it empty otherwise, which keeps what the S and Down tests send today but gives the Ctrl+Z test "z" where it sent an empty string.

The helper sends to whatever widget has focus. So callers that take a focus pointer should check with QCOMPARE that it is still the focus widget before holding the key. The helper has no gap and no waiting, because flagged repeats are delivered back to back. The Ctrl+Z and S callers keep their own waitForKeysUp, and the existing assertions on writes and reference voltage pin down that behaviour is unchanged.